When text contains a character that the Windows-1251 code page cannot hold, the error names only half of it if the character lies outside the Basic Multilingual Plane, such as an emoji. The user then sees a broken glyph and cannot tell what to remove. The message should name the whole offending character. Separately, places where the user types text that will be saved need a way to turn arbitrary text into storable text ahead of time, by replacing or dropping whole unsupported characters. That way input can be kept to the code page instead of failing at save time.

Today appendEncoded, encode and canEncode walk the text one UTF-16 unit at a time and report the first unit whose byteOf is negative through a QChar out-parameter. A surrogate is never in the table, so for an emoji the reported value is the lone high surrogate. Whatever message is built from it shows a broken glyph. The cause is the type of the out-parameter: a QChar cannot hold a pair. I will change it to QString and have a small helper work out the length of the character at position i. That length is 2 when a high surrogate is followed by a low one and 1 otherwise. The helper then copies that slice into the out-parameter when one is given.

I could keep QChar and special-case surrogates at each call site, but every caller would repeat the same logic. A QString out-parameter is the honest type. canEncode also moves to QStringView, so callers holding views do not need to make a copy. encode still fills each unencodable unit with '?' and names only the first bad one, guarded by ok, as it does now.

For the second need I will add a function that returns the text with every unencodable character replaced by a given QChar, or dropped when that QChar is null. It optionally reports whether anything changed. It returns the text unchanged when canEncode passes. Otherwise it steps by whole characters, so an emoji becomes one replacement rather than two. A lone surrogate, whether high at the end or a stray low one, counts as a single unit and is replaced once. An input-side helper such as KeepToCodePage can probably build on this to filter typed text.

Callers that declare QChar bad must switch to QString. Using it in ResStr::CharNotInCodePage.arg still works with a string. Tests should check that canEncode on "a" followed by an emoji reports the full emoji, and that a BMP character like "✓" is still reported. They should also cover storable text with and without a replacement, including surrogate pairs collapsing to one replacement, and that the changed flag is set only when something was altered.